On the construction phase page, a user can enter a construction period long enough that the estimated construction interest would go past $9,999,999.00. The page accepts it and stores it. The trouble only shows up on the next page, when the estimate is worked out and fails as an overflow error. The page should refuse such a period before it stores anything, show the "estimated construction interest must not be greater than $9,999,999.00" message, and put the focus on the field that sets the length. Estimates that fit, up to the limit itself, must still pass.

Today ConstPhaseContinue checks each field on its own (time period, unit periods, odd days) and then stores the entries. The interest estimate is made later, in EstimateConstInterest. That function builds the base (half the commitment when interest is on advances), sets the days in year and computes simple interest. If the result is above kMaxConstInterest, compared as floats, it raises RuntimeErrorCode::Overflow. So a commitment, rate and period that are each valid can together produce a figure the next page cannot hold. The user finds out as a runtime error, one page after the field that caused it.

I want the phase page to ask the same question the next page will. I could copy the formula into the phase page, but then two copies of the rules must agree. That covers the interest reserve, the 365/360 override and the "Other" accrual that computes nothing. The other option is to store the entries, run the estimate and roll back on failure. That breaks the rule noted in ConstPhaseContinue that nothing is stored until every field passes. Instead I am turning the body of EstimateConstInterest into a template over the fields it reads and writes. The record keeps using it through EstimateConstInterest. A scratch struct, filled from the typed entries, uses it through a new check that catches only the Overflow error and reports "above limit". A small helper maps the entries onto those terms. With whole-month accrual the period is the months and the year is 360 days. With day-count accrual the days are period × unit periods + odd days when the loan is construction-only, otherwise the period itself, and the year is 365 days.

The focus goes to the time period field. The exception is when the unit periods field is shown and the entered period makes it follow, as when a year of days is typed. In that case the unit periods field is what lengthens the phase, so the focus goes there.

The test has to pin down the boundaries exactly, with hand-worked figures in comments. A commitment of 999,999,900 at 12 % for one 30-day month gives 9,999,999.00 and passes, while 1,000,000,000 gives 10,000,000.00 and is refused. Interest on advances halves the base: 18 months passes and 24 is refused. 22 months passes alone, but with the interest reserve added it crosses the limit. For 365/365 day counts, 36 days pass and 37 are refused. A year of days with one unit period passes, and two unit periods are refused with the focus on unit periods. 365/360 with permanent financing passes at 359 days and is refused at 360. The "Other" accrual must pass even with absurd figures, because the user types that estimate.

For every refusal the test should check that the accrual method, months and days stayed at zero. For every pass it should run the next page's activation, ConstInterestActivate, which probably runs the estimate. That shows the figure now fits there too and that the two checks agree.

I still need to look at whether any other caller of EstimateConstInterest depends on its exact write order, since the template keeps that order. I also need to confirm that the new message constant matches the wording the test expects.